When a recovery run (emergency or fix-secondary) is interrupted, the history line rebuilt from its leftover marker describes it wrongly. It names the loaded package instead of the recovery image that was actually written, and it can name the wrong panel type. The final history line should also say which image and type were used. Separately, history lines have no identifier for the run, so an interrupted run's line cannot be reliably tied back to its run. Every run's line should carry a run identifier made when the run starts.

Today `RunRecorder` exposes a public `imageFile` field. `EmergencyRun` and `FixSecondary` assign to it only after the recorder already exists. `fillStart` reads that field when the final line is built, but the marker has probably been written before then from whatever `fillStart` produced at the start, and nothing refreshes it. The panel type is also a problem. For an emergency run `m_before` is reset to an empty record, so `fillStart` falls back to `m_session.package.PackageType`. For fix-secondary the repair image is chosen for the panel's own model, and that is not necessarily what this fallback gives.

A plain field cannot trigger anything when it is set, so I am replacing it with a method that takes the file and the type. The method stores them in private members, `m_imageFile` and an optional `m_imageType`. It then builds a copy of `m_entry` through `fillStart` and hands that copy to the marker's update. `fillStart` prefers the stored type when one is present, and otherwise keeps the existing choice between the identified panel type and the package type. `FixSecondary` passes the image only when a path exists and `EmergencyRun` whenever an image name exists, so an empty file still means "the loaded package". The checksum then comes from reading the image file on disk, as the existing unsigned-image branch does. For the run identifier, I am adding a `runId` to `HistoryEntry`, generating it in the constructor, and writing it as `run_id` in `HistoryLine`, or as null when it is empty.

Tests should cover both recovery paths, with the image both beside the program and in the user's data location. They should check that the marker, and the line recovered from it, name the image, its digest and the right type. They should also check that a finished run's line and its marker carry the same non-empty `run_id`.